When a folder is named on the sign viewer's command line, the viewer reports "is not Exist!", as if the path were missing. That misleads the user, because the path does exist. The viewer should instead say that the path is a folder, not a message file. It should still fail with the file-failed exit code and go on to play the files named after it.

In Timer1Timer, each name is first resolved against documentFolder if it has no parent path. Then anything that fails std::filesystem::is_regular_file gets the "%s is not Exist!" error box, exitCode is set to kViewerFileFailed, and the loop moves to the next name. A directory fails is_regular_file just as a missing file does, so the two cases share one wrong message. I will add a check with std::filesystem::is_directory just before that test. I will use the error_code overload so that an unreadable path does not throw there and simply falls through to the old is_regular_file test. For a folder, I will report "%1 is a folder, not a message file." through tr with the full resolved name, caption ERROR and the error icon. I will also set kViewerFileFailed and continue, so the loop behaves the same as for a missing file.

A test should name a folder and then a real message. It should expect exactly one box with that text and caption, the failed exit code, and the later file still playing once.